The test of two terminals closing the same restaurant table at once runs only on the local test database, reached through the fixture's own reconnection. The shop actually runs its terminals against a Firebird server. The race guarantee needs checking on that setup too: exactly one coupon and one PEDECF per table, the other terminal told "Mesa já foi fechada em outro terminal.", and every table freed. The server test should be skipped when no test server is running, so it does not break machines that lack one.

Right now ClosingTheSameTableAtOnceGivesExactlyOneCoupon posts items on tables 1 to 3 with lancar. For each table it starts two threads held at a std::latch. Each thread opens a connection with t.connectAgain(), builds TdmConfiguracao and TdmVendaRapida, loads the table and closes it on its own emulated printer. Afterwards the test counts the messages: one empty and one "Mesa já foi fechada em outro terminal.". It checks one PEDECF per table, a combined ccf of 3, no cancellations, grand totals equal to the PEDECF sum, and all three RES_CONTROLE rows LIVRE. All of this depends on the fixture, namely t.connectAgain(), contar and dinheiro. Nothing in it can be pointed at another database.

The locking that decides who wins behaves differently on a Firebird server with separate attachments, and that is the arrangement the shop uses. I want the same race, with the same assertions, run against the server. Copying the body into a second test would duplicate about thirty lines of fragile concurrency code. So I am moving it into a free function, corrida, in an anonymous namespace. It takes a factory that returns a fresh std::unique_ptr<Database> and a Database& used for the checks. The counting helpers become conferir.scalar(...).toInt() and scalarMoney(conferir, ...), so they no longer need the fixture. The existing test becomes a short call that passes a lambda around t.connectAgain() and t.db().

Because corrida is not a member, it can't reach the protected static novaImpressora. In the fixture header I'm moving that helper into a public section of VendaRapidaFixture and calling it as VendaRapidaFixture::novaImpressora. Its body stays the same: it builds the EmulatedFiscalPrinter and activates it. A separate copy inside the test would drift away from the fixture's version, so I'd rather not write one.

The new test, ClosingTheSameTableAtOnceOnTheServer, first checks testServer(). If there is none, it calls GTEST_SKIP with a note that the test script starts the server. Otherwise it gets settings from serverSettings(copyOfTemplate()) and opens one Database for setup and checks. The fixture's lancar works through the local fixture, so I'm seeding the server by hand. I insert a second MOEDA row, product 1 with search code 1001 at 24.90, and per table a RES_CONTROLE row 'EM USO', an open RES_PEDIDO with total 49.80 and one item of quantity 2. I still need to check that the template copy already holds whatever the closing path reads beyond these rows, such as currency 1. TdmConfiguracao(servidor).registrarChaves() writes the configuration keys. The fixture's SetUp also sets values such as REST.COMP.TX, and I need to check whether the server run needs those set too. The connection factory opens a fresh Database on the same settings for every terminal. That gives each thread its own attachment, which is the point of the test.

Some edge cases matter. Each table's pair of threads must start together, and the latch already does that inside corrida. Printers are created once and shared across the three tables. That is why the combined ccf equals 3 rather than being checked per table. The messages may come back in either order, so counting them is right and comparing by position would not be.

On the server, the shared assertions have to hold unchanged. On top of them I'm pinning the PEDECF total to exactly 149.40, three tables at 49.80 each. This catches a second coupon that might still balance against the printer totals, as well as a wrong price.